AppendTwoSignificantDigits does not build for the web target, because that standard library has no floating-point std::to_chars. The function should build and behave the same on both the native and web builds. It should still write a value correctly rounded to two significant digits with its exponent. The output must not depend on the C library's locale, such as which decimal-point character it uses.

Right now AppendTwoSignificantDigits formats the value with std::to_chars in scientific form at precision 1. That gives "d.de[+-]xx". The code then reads the two digits at fixed positions 0 and 2 and parses the exponent from offset 4. This fails on the web build because its standard library lacks floating-point to_chars. The one formatter both builds have is the C library's snprintf with "%.1e". It also rounds correctly to two significant digits, so I'll switch to that. I'm not hand-rolling digit extraction, because getting the rounding right by hand is easy to get wrong.

The catch is that snprintf uses the locale's decimal point, which may be a comma or even more than one byte. So I can't rely on fixed offsets. I'll find the 'e', take the part before it as the mantissa, and read its first and last characters as the two digits. The exponent comes from the text after 'e', with any '+' stripped before from_chars, as now. The leading '-' is still handled first. The buffer of 32 is ample. Tests should cover negatives and values that round up into a new decade, such as 9.96 becoming 1.0e+01. If practical, a test should also run under a locale with a comma decimal point.